When a layer's transform is only a crop by whole pixels, the affine sampler gives no way to say so. Callers have to render every frame through it even when the output would be the source samples unchanged. We want a way to ask, for given source and output sizes and an inverse transform, whether every luma and chroma sample render() would draw is the source sample at a fixed per-plane offset. Callers could then show the source at that offset and skip the copy. The answer must never differ from what render() draws.

AffineSampler::render builds per-plane column and row maps with buildMap, using a luma geometry and a half-resolution chroma geometry. Once layoutOf says the inverse is Straight, it copies through those maps, and samples that fall outside get kBlackLuma or kBlackChroma. Nothing reports when those maps are one unbroken run. Working out a window from the transform's tx/ty directly would be a second model of the sampling. With odd offsets or fractional translations it could drift from what render() actually picks, especially for chroma, where the start sits half a sample in. So I will reuse layoutOf and buildMap for each of the three planes. The window exists only if every map starts at a non-negative index and steps by exactly one.

A negative first entry probably marks black. A run that would pass the edge of the plane should come back from buildMap as out of range, which breaks the run check. Scales, mirrors and quarter turns should either fail layoutOf's Straight test or produce maps that repeat, skip or go backwards. Zero or negative sizes give no window. Chroma output sizes round up, matching how the planes are sized. The header needs <optional> and the new Window struct, which holds an x and y offset for each plane.

The test should pin down the contract itself. For each layer where a window comes back, the rendered luma, cb and cr must equal the source at the reported offsets. It should cover even and odd integer translations and a fractional one that lands on the same samples. It should include the flush right and bottom edge and one column beyond it, which must fail. Scale up, scale down, a mirror and a quarter turn must all return no window.